In the finished garden picture, the twelve leaves settle at fixed coordinates. Several of them end up floating in the sky and not sitting on a branch, and this looks even worse now that the bottom branch takes a new path. The art generator should put the leaves where the game puts them. Its sunlight ray wedge must also agree with the game's ray geometry, so that the rendered art and the runtime stay matched.

Right now the art generator hardcodes the ray wedge's foot at 0.46 and 0.54 of the frame width in its "ray" scene. It also places each leaf in finishedGarden from the kLeafTarget table, indexed n - 1. The shared layout header is changing in two ways. kLeafTarget is being replaced by leafTarget(n), which anchors each 70 x 70 clump a little left of and above a point on topBranchAt, branchAt or bottomBranchAt. The header also gains kRayFootLeft and kRayFootRight, which the game's DGMenuSunRay uses to cut its wedge quad. Because the table goes away, this file no longer compiles against the header. Even if it did, the leaves it draws would disagree with the game's.

I could copy the new numbers in here, but then the two places could drift apart again. So I take both values from dgGarden. The ray path uses the constants, and the leaf loop calls leafTarget(n). The constants are the same 0.46 and 0.54 as before, so the ray art does not change. leafTarget clamps n to the range 1..12, and the loop stays within 1..kLeavesCount. A test should check that the finished garden still renders, and that each leaf's position equals leafTarget(n). Probably it should also check that every leaf lies close to a point on its branch.